Every piece of code that touches the Windows layer today takes the whole WindowsApi, even a registry key owner that only ever needs to close a key. I want the Windows layer split by concern (registry, system, screen and so on), with each user depending only on the part it uses. That keeps dependencies honest and lets tests fake just the registry without standing up everything else.

RegistryKey holds a WindowsApi pointer and calls RegCloseKey through it in Close(). The move constructor and move assignment copy that pointer across. But the class only ever closes a key, so asking for the whole WindowsApi drags in system and screen functions it never touches. Since the Windows layer is being broken into per-concern interfaces, with WindowsApi handing out Registry(), System() and Screen(), the key owner should take the registry part. I considered keeping WindowsApi and reaching in with windows->Registry() on each close, but that keeps the wide dependency and makes fakes bigger for no gain. So the constructor takes a RegistryApi&, and the member, the moves and Close() follow. The behaviour stays the same: Close still returns success when nothing is open and clears the handle after closing.

Every place that builds a RegistryKey now has to pass a registry. DataSourceRegistry's constructor passes windows.Registry(), and GetRegistryString and its read helpers take a RegistryApi directly. Tests should check that a moved-from key no longer closes, that the moved-to key closes exactly once through the registry it was built with, and that a fake RegistryApi alone is enough to build one.